When a whole text variable is passed as the destination of the voice-phrases instruction, or as the WBX20 routes destination, the compiler treats the address as unknown. The routes instruction then fails with "Routes destination must be known at compile time", even for an ordinary variable. The voice-phrases record gets no destination end bound. A plain variable's address is fixed, so both instructions should resolve it when compiling. Expressions that can only be worked out at run time should still be treated as unknown.

Right now `CompileVoicePhrases` stores whatever `GetParam` returns in `r->destination`. It only computes `destinationEnd` through `ArrayEndAddress` when that value is nonzero. `GetParam` leaves a bare whole-variable load to run time: the value comes back 0 and only the code is filled in. So a simple text variable looks no different from a real run-time expression. `CompileWBX20Routes` has the same gap, and there it ends in the compile-time error.

I'll add a small helper, `KnownVariableAddress(value, code)`, and declare it in the voice header so the routes compiler can use it too. A nonzero value is returned unchanged, and so is a value with no code. Otherwise it checks two things: the first op is `kOpLoad0` under `kOpBaseMask`, and the op at `kVarRecordWords` is `kOpEnd`. Only that lone-load shape is evaluated now with `EvaluateExpression(code, 0, 0)`. Anything else, such as an indexed or computed address, still returns 0 and stays a run-time value. I'd rather not change `GetParam` itself, because other callers probably depend on the lone load being left to run time.

While I'm here, I'll replace the hand-written constant-string test in both the voice-phrase source and the WBX20 names with `ConstantTextParam`. That keeps one definition of "constant STRING". The COM517 warning and the WBX20 error message stay as they are. Tests should pin down four things. A plain text variable gives a nonzero destination and end in both records. The routes instruction no longer errors for it. An expression-based destination still resolves to 0. A constant string still builds phrases.